The test files each carry their own copies of small helpers: reading a whole file, locating test data through KELVANE_TEST_DATA, listing a directory's sorted names, and building a temp-dir path with a trailing slash. These copies keep drifting apart. Tests should share one set of helpers, so that fixes happen in one place.

This upload-log test reads a file back through its own local Contents, which opens an ifstream in binary mode and gathers it through istreambuf_iterator. Other test files do the same thing differently. The workstation support code has ReadFile on top of ReadWholeFile. The golden export test has ReadBytes and its own DataFile that checks KELVANE_TEST_DATA with a "tests/data" fallback, plus a hand-rolled sorted directory listing. Several tests also build program.Path() + "/" themselves. I am pulling these into shared test headers, temp_dir.h and test_data.h, which provide ReadFile, TestDataFile, SortedNames and TempDir::Dir(). Listing and ReadFile come out of workstation_test_support.h, so every caller needs to pick up the shared ReadFile.

Here I drop Contents and call ReadFile. I still need to check that this file reaches ReadFile through an include. It probably comes in through test_data.h or the temp-dir header it already uses for dir.Dir().

The change is safe only if ReadFile still returns exact bytes and gives an empty result for an unreadable path. The assertion that "a log someone filled" survives must still compare byte for byte.